Tests that need a player to keep running against an unreachable stream point it at a local port where nothing listens. The connection is refused at once, so the decode thread ends immediately and the test no longer covers a player that is still busy. Tests should use a peer that accepts the connection and never answers, so the player really stays running.

In this file, `cloudDay` builds an HLS playlist whose segment URLs point to `127.0.0.1:9`, and the live suspend/resume test opens `rtsp://127.0.0.1:9/live`. Nothing listens on that port, so the connection is refused right away. The player's thread then finishes almost at once, and anything that should happen while it is still working is never exercised. The shared test header is getting `silentAddress()`, a lazily created `QTcpServer` on localhost that accepts connections and never replies, plus `silentRtsp()` built on top of it. I switch both places here to use them: the playlist takes the address in the HTTP segment URLs, and `openLive` gets the RTSP URL.

The other tests drop their own `kDeadUrl` in favour of the shared helper. The server's port is chosen at random, so nothing can hard-code it. Because these threads now hang until the input's time-out, the stopper pool's exit wait gets a bound so that a stuck thread does not hold up quitting. The assertions here stay as they are. Only the address they run against changes, so they still check `isOpen()` around suspend and resume.